Sending a PLU record still copies the caller's record into a new frame buffer before anything reaches the socket. On the receiving side, decoding copies each record a second time. When a reply callback sends a burst of records to one scale, this copying and the queue add delay and memory use. Records should go out straight from the caller's buffer when the socket can take them. They should be read in place on receipt. Frames must stay whole and in order, even when the caller reuses its buffer right away.

At present encodeRecordFrame builds the whole Record frame in a vector: the 12-byte wire header ending in the 4 + kPluRecordSize payload length, then action, dataKind and the big-endian modelCode, then a memcpy of the record. SendDataEx calls it and posts the result to the loop thread, so every record is copied into the frame and then waits behind the post. On the decode side, decodeRecord reads the record into a RecordMessage array, which is another copy. I want to split the frame at the point where the record starts. An encodeRecordFrameHead returns the fixed 16-byte head, a static_assert pins it to kWireHeaderSize + 4, and the record can then be written from wherever it lives. encodeRecordFrame keeps its signature and becomes head plus record, so existing callers see no difference. viewRecord gives a RecordView holding a fixed-extent span into the payload. It checks that the size is exactly 4 + kPluRecordSize and that the action is kActionRecord or kActionDelete, and the payload has to outlive the view.

SendDataEx then keeps only the head in request.frame. When it runs on the loop thread with no posted sends pending, it sends the head and the caller's span directly. In every other case it appends the record to the frame and posts it. The session has to copy any remainder the socket does not take, because the caller may reuse its buffer as soon as the call returns. Posted and direct sends must also not overtake each other. A test should send a large burst from the reply callback to a peer with a small receive buffer that reads late. It should check that every frame arrives whole, in order, and with the bytes the caller passed.